The thumbnail loader can only work with the full image panel widget. It reaches into the panel's internals, so it cannot be reused with another view or tested without building the real widget. The worker thread also shares one image utility with the user-interface thread while a job runs, which makes the threading fragile. I want the loader to depend only on the few things it actually needs from its host. Each job should decode with its own state, so the panel and the worker share nothing mutable. The panel's visible behaviour must stay the same.

Today the panel header declares the loader interface, TThumbnailLoader, and the small-icon drawing helper DrawSmallIconMark, whose body lives in the panel's source file. The file loader sits under the widgets folder and is bound to the panel itself. Each worker receives a pointer to the shared TImgUtil and owns it from start until the done event. That hand-over only works because everything runs strictly in sequence.

I plan to move the loader contract into its own header, next to a narrow source interface that the panel implements. The interface gives the loader a receiver for completion events, the entry list, the cell box taken from ImageWidth and ImageHeight, a hook that fires OnImageLoad, and a way to install or query the loader. I considered passing TImgPanel directly, but that keeps the loader a widget-layer class and makes it hard to test. The drawing helper moves into its own widget header, so the panel header stops exporting unrelated code. On the worker side, each job gets a copy of the settings plus a cache object and plug-in list that no other thread uses while it runs. The application then loads a second plug-in list for the workers and keeps the user-interface one for type detection.

Edge cases I need to handle. StartNext must return false when the entry has vanished or is already Loaded. It should read IsImage on the owning thread, never in the worker. When the loader is destroyed it has to stop first, then detach itself, but only if the source still points at it. ForgetCached should ignore an error that says the file is not a cache file. Tests should use a fake source with no widget and check three things: jobs skip missing or loaded entries, the image-load hook fires, and destruction clears the source's loader.